The installer window only draws its first page. Pressing "Next" does nothing, so the wizard can't check the build tools, install the game, report a failure or finish, and it never says when the game is already installed elsewhere on the PC. The wizard should run end to end. "Next" checks the choices and then shows the build-tools table, with a way to install missing tools through winget. It then installs with live progress, shows a clear failure with "Try again" and a report, and ends on a done page with Play. The manager should also carry its setup forward.

Today `App::Draw` calls `DrawWizardStart` only when `wizard_step == 0`. The "Next" button there is drawn, but its result is thrown away. `App` carries the pieces of a whole install as loose fields that nothing drives: `tools_mutex`, `tools_status`, `tools_checking` and `tools_thread` for the tools check, and `install_phase`, `updater`, `files_runner`, `files_job`, `install_error`, `folders`, `setup`, `build_started` and `keep_awake` for the install. `StartRegistration` is marked `[[maybe_unused]]` because no caller exists. `Update` only routes dialog answers, so even the manager's setup never advances.

I could wire all of that state up inside `App`, but the phase machine (release check, files job, setup, registration, done or failed) is logic that deserves its own home and tests. So I'm grouping it into an `InstallFlow` member, `install`, and the check's lock, result, flag and thread into a `ToolsCheck` member, `tools`. `App` keeps only the drawing.

The flow has to call back into the window to register, to ask whether registration is still running and to join it. `App` is default-constructed, and the update feed arrives only in `Installer::Begin`, so I can't pass both through `InstallFlow`'s existing constructor. I'll give `InstallFlow` a default constructor and make `update_feed` and `hooks` plain public members. `App`'s new constructor fills the hooks with lambdas on `this`, and `Begin` copies the feed in. Uses of `folders`, `setup` and `build_started` in `Begin` and the uninstall page move to `install.`.

Destruction order needs care. `tools_runner` is declared after `tools`, so the runner is destroyed first. Its job's completion callback asks for a new check, and the callback I give it in `InstallMissingTools` calls `StartToolsCheck`. The destructor therefore closes `tools` first, so that no check thread starts while the window is being torn down. `registration` is declared before `install`, so the flow is probably destroyed while the hooks' targets still exist. I still want to confirm that `InstallFlow`'s destructor doesn't lean on them in a way that matters.

The page logic goes through small helpers so the drawing stays thin. `ChosenGameFolder` and `DiscFilesThere` decide where the game goes and whether a disc image is needed, with a dim note when the disc files are already present. `NextProblem` gates "Next". `ToolsPageButtons` decides among Next, install-missing and check-again. `ToolsInstallProblem` covers winget being absent, which also offers the App Installer download link. `FailureLog` and `ChooseFailureView` pick the failed job to show. `Update` drives `install.Update()` only on step 2 and moves to step 3 at `kPhaseDone`. In manager mode it calls `ContinueSetup(IsGameRunning())`. In the failure view I read the setup job, the log and the error before acting on "Try again", so that frame shows the failed attempt whole. "Try again" uses `install.TryAgain()` when a setup exists and starts a fresh install otherwise. The installed-elsewhere notice looks up the registry once and offers to open that copy.

Tests should cover `NextProblem` (missing disc image unless the disc files are already there, system folders, the older-folder choice), `ToolsPageButtons` while checking, with an invalid status, with missing tools and while a job runs, `ToolsInstallProblem` with and without winget or commands, and `ChooseFailureView` and `FailureLog` for setup versus files failures. For `InstallFlow`, they should check that a default-constructed flow given hooks later calls `start_registration` and reaches `kPhaseDone`.